Categorical counting disagrees with schema inference about a value's label. Inference labels every JSON value by its JSON text, so a boolean column gets the categories "true" and "false" and a decimal column gets labels like "2.5". The counter only knows strings and integers that fit in int64. Anything else becomes the literal text "unknown", so such a column lands entirely in the unknown count. Worse, it counts under a real category if one happens to be named "unknown". Joint tables count only string values. Every label that inference proposes should be counted under that label, in single distributions and in joints.

Today `single_code` sends non-null values through `category_text`, which uses a 24-byte buffer. Strings pass through unchanged, and I64 is formatted with `to_chars`. U64 is formatted only when it is at most `INT64_MAX`. Every other kind, including larger U64, doubles, booleans and composites, returns the string "unknown". That text is looked up in the category list like any label. If nothing matches, the value goes to `kUnknownCategory` when `allow_unknown` is set, and counts nowhere otherwise. `joint_category` is stricter still: any non-string returns `kNoDelta`.

Inference in `classify` works differently. It takes `c.text` for String and Composite and uses `write_cell` for everything else. So the category lists it proposes contain labels like "true", "2.5", "18446744073709551615" or "[1,2]", and counting can never produce them. That is the root cause. The "unknown" fallback adds a second bug: a 7.5 that should be the label "7.5" silently counts under a declared category called "unknown". The existing CountsPerKeyAndStats test pins exactly that wrong result, with south channel counts of {0, 1, 1}.

I could add more cases to `category_text`, covering doubles, bools and the full U64 range. But that copies `write_cell`'s formatting by hand, and any difference, such as how a double is printed, would bring the mismatch back. Instead I'll put one function next to `append_dimension_text`, `label_text(cell, scratch)`. It returns `c.text` for String and Composite and otherwise writes the cell with `write_cell` into a caller-owned scratch string. `classify`, `single_code` and `joint_category` all call it. Inference and counting then share one definition by construction, and `category_text` goes away. The cost is a `std::string` scratch per lookup instead of a stack buffer. Short labels probably fit in the small-string buffer, so I accept that for now.

Null still has to stay a missing value in both places: `single_code` already returns `kNoDelta` for it, and `joint_category` needs the same early return in place of its string-only check. In a joint, a label that is not in the list still counts nothing, as before. The difference is that an integer or boolean label that *is* listed now counts. So I'll reword the comment in JointCellsAddressTheStoredTableWhateverTheDeclaredOrder to say that labels outside a category list never count in a joint. The old wording claimed integers are never category texts.

Edge cases to keep in mind: U64 values above `INT64_MAX` now get their real digits instead of "unknown". Composite values rely on `c.text` already holding compact JSON, which is what inference uses too. A value that matches nothing still goes to unknown only under `allow_unknown`.

For tests, I'll correct the south channel expectation to {0, 1, 0}, because 7.5 becomes "7.5" and is not in the list. I'll also add a test with a categorical "flag" whose list is "true", "false", "2.5", "18446744073709551615" and "[1,2]", with unknown allowed. It gets one row of each matching kind plus a "maybe", and should show every category at 1 and an unknown count of 1. A joint with "size" should put true/s and false/m in the expected cells, which proves non-string labels now address joint tables.